A silent run (/silent) without /profile currently uses whatever profile was last chosen in the dialog. That makes printer and script runs depend on someone's earlier choice in a window. Without /profile, unattended runs should use the "Default" profile; dialog runs keep remembering the last choice.

Right now PrepareProcessContext always calls settings.SelectProfile(choice.profile), where the choice comes from ChooseRunProfile. Judging by the header, when no /profile is given that choice is the one the dialog showed last. The dialog wants that behaviour, but SilentJob::Steps calls the same function, so a /silent job quietly inherits a profile someone picked by hand. I'll keep the body in one function inside an anonymous namespace and give it a lastChosenWithoutSwitch flag. It selects choice.profile when choice.named or the flag is set, and kDefaultProfile otherwise.

PrepareProcessContext passes true. A new PrepareUnattendedProcessContext passes false, and it gets declared in the header. I prefer this over having SilentJob reselect the profile afterwards, because the selection then happens in one place. profileError is still filled from choice.error either way. SilentJob::Steps has to switch to the new call.

The dialog's auto-save path has the same problem. It should decide which profile saves the job from "Default" unless the job is named, then select that profile before RunAutoSave.

Tests should pin down three cases. First, a silent run with no switch uses "Default" even when the remembered choice differs. Second, /profile still wins for a silent run. Third, the dialog still restores the last choice.